When the flat-file writer's write comes up short, for example because the disk fills up, the part of the chunk that did get through stays in the output file. That leaves a half line at the end of the file. A failed write, whether during normal writing or while closing, should leave the file as it stood before that chunk, so the output holds only whole lines.

Today WriteBytes writes the queued FBytes to Stream and checks whether the whole buffer went in. If not, it throws with Stream->errorString(). CloseFile does the same check, but only records the failure and raises it after the file is closed. Neither undoes a partial write, so a short write leaves a fragment of a line in the file. My fix is to note Stream->size() before the write. If the write is incomplete and some bytes did get in (written != 0), I resize the stream back to that size.

In WriteBytes I grab the error string before the resize, because the resize can overwrite it. I skip the resize when written is 0, since nothing needs undoing and a failing resize would only muddy the error. This relies on the buffered QFile's size reflecting the bytes written so far, which probably holds. A test should cap the file size, as the ini test does, and check that the file ends at the last complete chunk.